When a serial device sends a long stream without line ends, the pane shows it as one line that keeps growing. Each time more text arrives, the whole line is laid out again, so every batch costs more than the last. The window gets slower the longer the line gets, even though only a small part of it is on screen. Each batch should cost about the same however long the line already is. The line must still look and behave as one row: it scrolls as far as its full width, the caret and clicks land on the right characters, and End reaches and shows its end.

Today `layoutOf` builds one `QTextLayout` over the whole line from `m_starts[line]` to `lineEnd(line)`. It reuses a held layout only when start and length still match. `textChanged` throws away every held layout whose line is at or after the first changed line. So when text is appended to the last line, that line's layout is dropped and rebuilt from its first character. With a sender that never sends a line end, that means relaying out tens of thousands of characters for every few thousand that arrive. The cost per batch grows with the line, and `laidOutLines` cannot show it, because it counts layouts and there is only ever one.

I plan to cut a long line into pieces of a fixed number of characters when word wrap is off. Only the pieces in view and the newest one get laid out. With wrap on, the rows depend on the whole line, so I leave that case alone. The other obvious fix would be to keep the single layout and append to it, but a `QTextLayout` cannot be extended; it would still be rebuilt whole. In `textChanged`, a piece that ends wholly before the kept prefix survives the change. Arriving text then costs only the newest piece. I also keep the measured right edges of pieces in a per-line table, so the scroll range covers the whole line without relaying anything out.

Pieces raise edge cases. A cut can fall between the two halves of a surrogate pair, so a piece end has to move past a high surrogate. The same applies when I decide whether a measured piece still lies before the kept point. Tabs measure from the start of the row, not the start of the piece, so a piece that begins partway along the row needs its tab stops shifted to keep the 80-unit grid. I will name that tab distance as a constant so the two places agree. Positions near piece boundaries have to map both ways: `positionRect` puts the caret at the right x, and `positionAt` finds the same position again.

Other pieces follow from this. `laidOutLines` has to count lines, not layouts. I want a `laidOutCharacters` measure that a test can bound. A public `refresh` should take pending text in and paint it at once, the way the flood path does. Painting and hit testing then go through the pieces.

The test builds a line of about 60000 characters from chunks that include a tab, percent signs and a final emoji of two halves. It inserts the line in 4000-character slices and refreshes after each one, requiring fewer than 1500 characters laid out every time. It then checks that the line is still one row, with its last character level with its first. The scroll range should match the natural width of one whole-line layout with a tab stop of 80, within a small tolerance that allows for rounding across pieces.

For positions, I take both sides of offsets 256, 512, 4096, 30000 and 59904, which are probably piece boundaries, plus the end. Their x must strictly increase, and after scrolling near each one, the point at its caret must map back to it. Finally, End pressed from the line start must put the caret at the end and in view. After painting, the laid-out characters must stay under the same bound.